Every read of a saved setting opens the section's key, reads the value and closes the key again, which costs three round trips through the registry layer. Settings reads should take a single call, so that reading a preference is cheaper while values another process writes are still seen immediately.

GetSetting opens HKEY_CURRENT_USER\<path> with RegOpenKeyEx for KEY_QUERY_VALUE, returns the default on ERROR_FILE_NOT_FOUND, and then loops on RegQueryValueEx. The loop grows the buffer on ERROR_MORE_DATA, because a writer may lengthen the value between two reads. Each call pays for its own handle setup and teardown. I'm giving the registry layer a RegGetValue that resolves the subkey path and reads the value in one locked step through the existing value cache. It shares the query body with RegQueryValueEx, which also means no handle is created. Keeping a guarded key open for each call would just repeat today's cost.

GetSetting then calls RegGetValue with path and key directly on each loop pass. A missing key and a missing value both come back as ERROR_FILE_NOT_FOUND, so the existing not-found handling in the loop probably covers both, and I should confirm it returns defaultValue. The ERROR_MORE_DATA retry works the same way as before. The header comment about nothing being cached needs updating, and the benchmarks should compare runs with the cache on and off. Tests should pin down case-insensitive lookup, the reported size on a short buffer, a missing key, a missing value, and access checks when the subkey is empty.